When the sensor sends a reply announcing 65535 bytes, Run ends with a failure and the panel leaves unread bytes in the socket. If the simulator then stops and starts again on the same port, one press of F5 (Run) or F7 (Video) should reach the new simulator and start measuring. The status line should return from red to black. It must not take a second press, and it must not read leftovers from the old connection. Anyone restarting a sensor after a bad reply expects the next Run or Video to just work.

When the panel gets a reply whose length field says 65535 bytes, the measurement loop ends with `loopFlags.stop_flag` at `StopFlag::Failed` and the status text turns `VAL_RED`. The panel takes fewer bytes than the reply claims, so the rest stays in the old socket. My guess is that the next Run or Video after the sensor comes back reuses that link, or trips over the stale bytes or the dead connection. Then the first press fails or only reconnects, and a second press is needed. I still need to check the link and reconnect path to confirm which of these it is. The fix will probably land there, not in the panel code this test drives.

I reproduce the case as closely to real use as the test harness allows. `RealPanel` starts with the fault "order 8 nth 50 huge-length", I press F5, and I check both the failed flag and the red status. Then I stop the simulator and restart it on the same port, read from `panel.sim().port()`, with a `--log` file in a `QTemporaryDir`. That way the test can see what actually reached the new simulator. The status bar alone could say "measuring" while the requests go nowhere. So I read `RealPanel::loggedOrders(log)` and require at least one order 8.

The single press runs a loop that blocks inside the key click. So I schedule a `QTimer::singleShot` at 600 ms that saves `RealPanel::status()` while `LoopsRunning() > 0` and then clicks `MAIN_BTNStop`. The saved text goes into a shared string, because the lambda may run after the stack frame it came from has moved on. After pumping events I check `Measuring(*seen)`, so the loop really was measuring and not just running. I also check that the status colour is back to `VAL_BLACK`, so the earlier failure does not linger.

F5 and F7 go through separate entry points, so a data-driven test covers both with the same steps. The restart happens only after pumping for 300 ms, so the panel has noticed the old simulator is gone before the new one comes up. For the count I add `<algorithm>`, and `<QTemporaryDir>` for the log directory.